The live display shows no lambda probe readings. The strip, the dashboard and the chart cursor should show lambda 1, and lambda 2 when a second probe is fitted, in volts. Each reading should say whether the mixture is lean or rich, judged by the probe type in the settings. A replayed recording should show its probe voltages in the same way. Without this, the mixture cannot be judged from the live screens.

SLiveValues carries the fuel state, the rpm, the times, temperatures, supply voltage, intake vacuum and the per-cylinder pairs but no probe voltages, so the views that read it have no probe voltages to show. Whether a voltage counts as lean or rich depends on the probe type. A 0-1 V probe and a 0.8-1.6 V probe put 0.84 V on different sides. So the voltages alone are not enough. I add lambda1V and lambda2V, plus lambdaType (default 1, the 0-1 V probe) and lambdaSecond (default false), to the struct. The display code can then place each voltage without reaching back to the settings. liveValuesFromSample fills them from m_sensorsSetup and the sample. It leaves lambda2V at 0 when no second probe is fitted, so a stale or meaningless channel never leaks through.

A recording holds no settings, so liveValuesFromRecord cannot know the probe type. I give it two trailing parameters, lambdaType and lambdaSecond, with defaults of 1 and false. Existing callers keep working and read the recording as one 0-1 V probe. The replay command line can probably pass the real values later. Tests should pin the side per probe type, including 0.84 V rich on type 1 but lean on type 6 and type 2. They should check that lambda 2 is hidden unless fitted, and that a voltage between the sides shows with no side word.